When a pedigree loop is broken by giving an individual a copy, the FAMS line for the family that moves to the copy is written fresh. Anything the original record had under that line, such as notes, continuations and source citations, is dropped from the original and never appears on the copy, so running the tool silently loses data. I want the copy to receive the original FAMS line together with everything under it. Blank lines should stay where they were. FAMS lines of families whose children stay, or that name no family, should stay with the original.

Today `write_individual` writes the original INDI record through `record_body` with the `moving` predicate. That drops each FAMS line that moves to a copy, along with the lines under it. Judging by what the tests expect, blank lines are kept in place. Each copy then gets a record built from the original's body, minus FAMC, FAMS, UID, _UID and RIN. It also gets a NOTE naming the original, and one bare "1 FAMS @F@" for every family in `families_in_order` where the copy is now husband or wife. So a "2 NOTE second marriage" or a "2 SOUR" under the moved FAMS is taken out of the original and written nowhere. That is the loss I need to fix.

The lines to move are exactly the ones `moving` picks, so I want to gather them with the same predicate rather than restate the rule. I'll make one pass over the record's lines after the first, skipping blanks. A line at level 0 or 1 starts or ends a block. A level-1 line that `moving` picks opens a block keyed by `gedcom_pointer(l.value)`, and any other level-0 or level-1 line closes it. Deeper lines, and lines whose level can't be read, join whatever block is open. That mirrors how the dropping works, so what the original loses and what the copies gain should be the same set of lines. If a record repeats a FAMS line for one family, both land in the same block, which seems right.

I could instead rescan the record for each copy, or have `record_body` hand back what it dropped. One map built once is simpler, though. Pulling the copy-writing out into its own `write_copy` also keeps `write_individual` short. When a copy writes a family's block, I'll erase it from the map, so a block is written at most once even if more than one copy ended up as spouse of the same family. If no block exists, the copy still gets the bare FAMS line as before. That covers a copy linked to a family the original had no FAMS line for.

Several edge cases matter. A blank line sitting among the sub-lines of a moving FAMS stays in the original at its position. The copy's block is written without it, which matches `record_body` keeping blanks. A FAMS of a family whose children stay with the original is not picked by `moving`, so it keeps its sub-lines in the original. The same should hold for a FAMS that names no family. The new comment on `write_individual` says so, and the dangling-pointer dropping now done while reading probably keeps those out of `links.moved`. That still needs a look to be sure. Blocks are written in `families_in_order`, and lines keep their file order within a block.

Other pieces have to follow. The existing test where the copy's FAMS of F2 had a "2 NOTE second marriage" under it now expects that note on the copy. The invariant checker that rebuilds what a copy should contain must also move each original FAMS line with its sub-lines, falling back to a bare line when there is none. Otherwise every property run would flag the new output.

A new test should build a brother–sister marriage where the brother is the breaker. His FAMS of F2 should carry a note with a CONT, a blank line and a SOUR, and a second FAMS of F3 should carry a note, with F3's child staying. The test should pin down several things. The original keeps FAMC, the blank line, and F3 with its note. The copy gets "1 FAMS @F2@" followed by the note, the continuation and the source. F2 names the copy as husband while F3 still names the original.